The scenario runner is out of step with the reorganised sources. The CAD host and DXF code now live in their own tree rather than under platform, and the context now holds a single office slot for the word processor and the spreadsheet instead of a document-host slot. The runner must build again, wire its document hosts in through the office slot, and give its CAD host the editing commands, so scripted scenarios keep exercising the real command set.

Today the runner includes common_file.h, platform/cad/application.h and platform/cad/dxf.h. It builds a cad::Application, feeds it a ScriptedInput over the shared queue, and hands doc::Hosts to the context through setDocuments. The context header now declares cad::OfficeHosts with office() and setOffice() in place of documents() and setDocuments(), so the old call no longer compiles. I point the includes at platform/common_file.h, cad/host/application.h and cad/dxf/dxf.h. I also switch to setOffice(&documents), just as the DocHome test fixture does. That only type-checks if doc::Hosts converts to cad::OfficeHosts*, probably by deriving from it; I need to confirm that rather than add a cast.

The other point is that a bare cad::Application apparently no longer comes with the editing commands. So I call cad::registerEditingCommands(host) from cad/host/cmd_commands.h right after constructing it. It has to run before setInputSource and setRunning, so scripted answers never reach a host without its commands. Any other place that builds a host for tests probably needs the same call. A scenario that runs an editing command against the empty drawing should pin this down. Attaching a document should still succeed rather than fail 429, which shows the office slot is really wired in.